Text drawn with an image font lands in the wrong place whenever the graphics context is translated. The offset is applied twice, so strings drift away from the shapes around them. Both DrawString and WriteString should place text at the translated position, exactly once, as other drawing does.

Graphics::DrawString and the drawing step inside WriteString pass TX(x)/TY(y), or TX(x + pen)/TY(y), to the font's DrawString, and they pass `this` as the target context. The new image font renders its glyphs by drawing images back through that Graphics object, and those image calls probably apply TX/TY themselves. So a context with a non-zero translation shifts text by twice its offset. The cause is that translation happens at both layers. The right layer is the context, which owns the translation and applies it to every primitive. So I'll pass the untranslated x, y (and x + pen) and let the font's glyph blits be translated once.

Other font implementations that draw pixels directly, not through the context, would now get untranslated coordinates. I'll check every DrawString override to confirm that each one draws through the Graphics it is given. Clip is still passed unchanged. The pen advance via StringWidth is unaffected. A test should draw a string on a context translated by a known offset and check that the glyph pixels appear at that offset once, for both DrawString and a multi-piece WriteString.